Every test in the DesignerPlay fixture opens by calling the same helper to start the nine-figure game. Several tests then call SolveLevel again with the fixture's params and seed just to learn where the figures go. This boilerplate is easy to forget in a new test, and a test that skips the helper silently runs against no game at all. The fixture should hand each test a started six-by-six, nine-figure level and the solution moves. Test bodies should then be only about the behaviour they check.

Right now the fixture has a protected helper, StartNineFigureGame. It loops seeds starting at 1 while the seed is below 500, looking for a level that fits. It then asserts that the player's tray holds 9 figures and builds the CDesignerDriver over the game. Every TEST_F calls it by hand as its first line. Three tests also fetch SolveLevel(*params, seed) themselves. One takes the whole vector, one copies element 0, and one keeps a local moves vector. Those recomputations are the same call repeated, with nothing specific to the test.

All seven tests want the same starting state, so that belongs in gtest's SetUp override, not in a helper every test must remember. A missed call would leave game and driver null, and the test would crash instead of failing clearly. I will rename the helper to SetUp with override and rewrite its comment. The comment should say that every test starts on this level and knows where each figure goes.

I will also compute the solution once in SetUp and keep it in a new member, moves, a std::vector of SDesignerMove. The alternative is to leave SolveLevel calls in the tests that need them. That keeps three slightly different spellings of the same lookup, and one of them copies a move for no reason. The tests that never lay a figure pay for one extra solve. That should be cheap on a 6 x 6 board, but it probably deserves a quick look if SolveLevel turns out to be slow. Solving in SetUp keeps the fixture's contract simple: a game, a driver and its solution.

One detail needs care. ASSERT_EQ inside a void SetUp still works the same way. A fatal failure returns from SetUp, and gtest skips the test body. So if no seed yields nine figures, the tests stop at the assertion rather than going on. The moves assignment sits after the driver is built, so it only runs once a fitting seed is found. I will also make the move in LiftingALaidFigureCostsThePenaltyOnce a const reference into moves, not a copy. That is fine because nothing in that test changes the vector. FigureOverlappingALaidOneStaysInHand indexes moves[0] directly and can drop its local.

The rest follows from that. Every test body loses its opening StartNineFigureGame line. The loop in the first test iterates the member moves instead of a fresh SolveLevel result. Nothing else in these tests changes. The driver actions, picture checks, tray counts and sound counts stay the same. The opposite tidying of test setup, from a shared fixture into each test, is under way in the audio generator tests, but that is separate from this file.

No new behaviour is under test. What matters is that the tests still pin down what they did before. The first test checks the 450 level score and the 10 penalty, then checks that laying every solved move fills the picture with six rows of "111111". The other tests cover the lift penalty, off-board handling, overlap rejection, held-button clicks and right-click turns. All of them should behave identically now that the fixture does the setup.